A TGA file whose 18-byte header is itself cut short is not recognised as truncated. Such a file should be reported as broken with the reason "truncated", the same as a TGA that is missing pixel bytes, so users get a consistent and accurate message.

`short_tga` decides whether the decoder's success on a TGA really came from data that was missing. Today it bundles a too-short buffer together with an unsupported image type byte, and returns false for all of them. So a header shorter than 18 bytes is treated as "not short". The decoder still produces an image in that case, because, as I understand it, stb_image reads the missing header bytes as zeros. The truncation then goes unreported, even though the file is plainly incomplete.

I'll split the check in two. Under 18 bytes returns true right away, with a comment explaining the zero-fill. The type checks on byte 2 keep returning false, since an unknown type isn't evidence of a short file. This order also stops `byte()` from indexing past the end. A test should cut `tga_header(3, 2)` to 17 bytes and expect kBroken with "truncated", next to the existing "a byte short" case.